Starting the test peer is flaky on a loaded machine. The peer gets a fixed five seconds to write its port, and a slow start is treated the same as a peer that died. We want to wait as long as other test events do, and stop early only when the peer has actually exited. That way real failures show up fast and slow starts don't fail spuriously.

Today the PeerProcess constructor launches dm_peer with a port file and polls through WaitUntil, for up to five seconds, until that file is non-empty. Then it parses the port. On a busy machine, program start alone can use up most of those five seconds, so a healthy peer gets port 0 and the test fails with nothing useful to go on. A peer that crashed on startup also burns the full wait. I'll change the wait to the shared kEventDeadline, which the other tests are also moving to, so this wait uses the same generous limit as theirs. The predicate will also check the child with a non-blocking waitpid and stop as soon as it has exited.

If the child has ended while the file is still empty, I must not read the port, so port stays 0. I also set pid to -1, because the child is already reaped. Without that, the destructor would probably kill or wait on a dead pid, though that needs a look. The check on pid > 0 covers the case where StartProgram failed. A test should cover a peer that exits at once: the wait should return quickly, port should be 0, and the peer's output should still be there to read.